The line-break converter is slow on ordinary text. Every call walks its input stretch by stretch with the byte rules, even when the text is just lines ending in LF or CR LF, and that is by far the common case. Conversion should run at something close to copy speed on such text. The output, the written count and the meaning of `finish` must not change. Results must also stay the same wherever the caller cuts the input into pieces, including cuts inside a stretch of break bytes. 32-bit and 64-bit builds should do the same work.

Today `convert` sets up a `platform::ByteCursor` for '\n' and '\r' over the whole range and handles each stretch of break bytes by the rules. `pairRule` turns a stretch of exactly two into one LF. `pending_` carries a stretch that reaches the end of a call into the next one. All of this is correct, but it costs a cursor step and a rule decision per stretch. On typical text that means one or two of each every few dozen bytes.

My plan is to keep that loop intact as a private `convertByRules` and put a chunked fast path in front of it. The fast path uses a new `platform::pairedHits`, which returns two 32-bit masks for 32 bytes: which bytes are either break byte, and which are CR. From these masks one chunk is easy to judge. A set bit with set bits one and two below it means a stretch of three or more, so the byte rules must take over. `breaks & (breaks << 1)` marks the second byte of each pair. If any of those is a CR, the LF that pair produces is not in the input, so that chunk also goes to the rules. Otherwise every single break byte and every first byte of a pair is dropped, and each pair keeps its final LF.

The output is built from fixed 32-byte copies. Each piece between dropped bytes is copied at full chunk length, and the next piece overwrites the excess. That avoids variable-length copies, but it writes up to a chunk past the real output. The `convert` contract only promises (end − from) + 1 bytes of room, so I run the fast path only while at least two chunks remain. The output runs at most one byte ahead of the input, so the overshoot stays inside the promised room. The same margin lets me read `from[chunk]` safely. I count pairs in a local variable and add them to `written_` once at the end. If I updated the member directly, the compiler would have to reload it after each `memcpy` store.

Seams are where this can go wrong. A stretch may cross a chunk boundary. When the chunk's last byte is a break and the next chunk starts with one, I shorten the chunk so the stretch is judged whole by the next one. The fast path assumes it starts after an ordinary byte, so it runs only when `pending_` is false. When `pending_` is set and the next byte is ordinary, `convert` first closes the stretch with `pairRule`. When the fast path cannot advance, `convert` sends one chunk, or the remaining tail, through `convertByRules` and then tries the fast path again. That way a single awkward chunk does not force the rest of the range onto the slow path.

Besides that, I need `<cstddef>` for `std::ptrdiff_t`. I also move `finish`, `written` and `isBreak` up so the public and private sections stay in order. `finish` and `written` remain public and unchanged.

The existing random-input test is unlikely to hit every seam, so I want one that does. It should place stretches of one to five break bytes, in every CR/LF mix, at every offset up to 70. The surrounding text should be either plain bytes or 32-byte CR LF lines, which the fast path handles. Input should be fed in pieces of 64, 67, 97 and 4096 bytes, with group sizes 1 to 4. Both the output and the count must match `reference::lineBreaksConverted`.